Move stepping reads the move record stored on the NC context, not the record of the move actually being stepped. The live run, the headless step runner, the tests and the tool-path tracer each pass their own move record. Planning a move, splitting it into steps, working out tool-vector interpolation and the machine end of G53 moves can therefore use the wrong modes, such as the tool length axis or tool axis mode, whenever the two records differ. Every stepper should plan from the record it was given, so that the traced path and the cut path agree.

Today PlanMoveSteps, SetMoveStepCount, PrepareToolVectorMove and MachineEndOf all reach into nc.Running for the move's modes. That covers the tool length axis for the machine end, the tool axis mode for vector interpolation, and the motion modes that drive the plan. InterpolateMove already receives an NcMoveRecord& running and builds its StepWork around it. TraceMove in the path pass also gets the move it traces. Neither record actually reaches planning, because planning quietly reads the context's copy. EndNurbsMotion likewise resets nc.Running.MotionMode rather than the record of the NURBS move that just ended.

The root cause is that the context holds two things: modal state, and a record of the move in flight. When a caller has its own record, the second copy can drift away from it. I could keep Running on the context and make every caller sync it. But that keeps the hidden coupling, and the path tracer, which runs its own NcContext, would still have to mirror the record. I would rather drop the record from the context and pass it in explicitly. The context then keeps only a motion mode for the move, which ResetNcModalState sets to rapid. The record itself lives with the pass, as the last move NextNcMove produced. Each caller hands that record, or its own, to the planner.

In this file, MachineEndOf, PrepareToolVectorMove, PlanMoveSteps and SetMoveStepCount each gain a const NcMoveRecord& parameter, and PrepareToolVectorMove and PlanMoveSteps drop their local alias to nc.Running. InterpolateMove passes w.Running to PlanMoveSteps and SetMoveStepCount. InterpolateNurbsMove passes w.Running to EndNurbsMotion, which now resets the context's motion mode, the modal motion mode and the given record together. CutWaitingSteps books the gathered steps against session.Pass->Nc.LastMove, the move run last, in place of the context copy.

Other parts have to follow. The header declarations and their comments change. The path pass passes the move to PlanMoveSteps and SetMoveStepCount, and TraceNurbsMove takes the move so it can end the NURBS motion on it. Every NextNcMove call site now supplies the pass's LastMove, and SimulateMove is handed that record. CutLiveMove reads the cutter pose flags from it. The reset that used to build a fresh Running, with the cutting switch from the modal state and the spindle tool, moves into a helper that fills a given record. Any remaining readers of nc.Running elsewhere will fail to compile once the member is gone, which is what I want, but each needs a look to choose the right record.

There are a few edge cases. A G53 machine move still takes its end from the active work offset and ToolLengthEffect, but now along the record's tool length axis. A vector tool-axis move returns an empty ToolVectorMove unless the given record's mode is kToolAxisVector. A machine move skips the vector entirely, as it did before. After a NURBS curve, the record left behind must read rapid, or the following block would carry the NURBS mode. CutWaitingSteps returns early when there is no pass, so using session.Pass there is fine. When steps are waiting, LastMove has to be the record those steps were gathered under. That is probably true because NextNcMove fills it.

Tests should check that the tip trace of a run still matches what it was, and that a NURBS program leaves the pass's last move in rapid, which the NURBS test now asserts. A useful addition would compare a traced path against a run for a program with a G53 move, changed tool length axes, and a vector tool-axis move. That would pin down the point that planning follows the supplied record.